When the program is started with a "PENNAVERDE_OPEN_THIS_FATTURA:" argument, it tries to import the handed-over invoice during the window's first show. At that moment the window is not yet active and no company has been chosen, so the import runs too early. The same problem affects documents handed over by a later start while a dialog or wizard step is open. Each handed-over document should be stored only after the company is chosen and the after-show questions are answered. The window should come to the front, blanks and quotes around the document text should be dropped, and a failed import should be reported instead of escaping.

Right now showEvent walks QApplication::arguments() on the first show and calls ApriDocumentoEsterno for each one after the first. Only after that does it queue OnAfterShow on a zero timer. So the import runs before the company is picked and while the window is still becoming active. ApriDocumentoEsterno only checks the prefix and passes the rest of the argument straight through. It does not trim, does not strip quotes, does not raise the window, and does not catch exceptions. The archive's FinestraPrincipaleAttiva check also uses isActiveWindow. That check fails in the middle of a show event and whenever another program is in front, even when nothing of ours is blocking the window.

My plan is to stop reading the arguments inside the form. main already has the arguments and can filter them with a shared parser, then hand the list to a DocumentiDaAprire member. The zero-timer lambda will run OnAfterShow first and then open each document in order. That way a company is always chosen before anything is stored. ApriDocumentoEsterno will use archive::TestoApriFattura, so this start and later starts parse text the same way. It will un-minimize, raise and activate the window, and wrap ImportaDocumento so an exception goes to support::GestisciEccezione instead of escaping. For the "main window active" check I'll add SchermataPrincipale. It returns true when no modal widget is open and the active window is either none or this form, so another program's window in front doesn't count against us. main also has to pass the filtered list to VerificaIstanzaUnica.

The tests should check that a hand-off argument given at start is stored only after the after-show step. They should check that quoted or padded text reaches ImportaDocumento cleaned, that arguments without the prefix are ignored, and that SchermataPrincipale is false while a wizard step is open.